A small progressive JPEG can claim huge dimensions in its header. libjpeg then reserves a coefficient buffer for every block of the picture before it reads any scan, so a file of a few kilobytes can force a very large allocation. Such files should be rejected with a clear "too little image data" error before that memory is allocated. Ordinary JPEGs should still decode.

Right now startJpeg reads the header and runs checkPictureSize on the width and height. If that passes, it sets the output color space and carries on. For a progressive file, libjpeg builds a whole-image coefficient buffer up front, at 128 bytes per block. The size check only limits dimensions. It does not stop a tiny file from claiming a picture whose block buffer is much larger than the data it carries. The bound I want comes from the file itself. Every block of every component costs at least one bit, so n bytes can hold at most 8n blocks. I sum width_in_blocks times height_in_blocks over comp_info in 64-bit arithmetic, so the product cannot overflow, and compare the total against 8 times decode.bytes.size(). I add a slack of 4096 blocks to cover headers and very small pictures.

Baseline files are left alone, because they decode row by row without that buffer. A fixed absolute cap would also reject legitimate large pictures, which is why I tie the limit to the file size. The failure message follows the existing "jpeg: " prefix and names the claimed dimensions. Tests should cover two cases. A small progressive file whose header claims, say, tens of thousands of pixels on each side must fail with this message. A normal progressive file must still decode, as should a baseline file of similar proportions.